Answers in the page should be drawn as Markdown, but nothing checks this end to end. The page's Markdown parser runs in a worker loaded from the app's own scheme. If that worker fails to start, every answer falls back to plain text under a notice, and the tests would still pass. Add coverage that catches this regression.

The PageSwitch test QuotaRunsOutAndTheWorkGoesOnWithAnotherSeller has bob answer "Đã xem README." and checks that this text shows up. A plain-text fallback would pass that check, so a broken Markdown worker goes unnoticed. I want the scripted answer to contain Markdown, so I make it "Đã xem **README**.". The rendered text stays "Đã xem README.", which means the existing `shows` check still holds.

After that check, I wait through `session_->wait_until` for a `strong` element whose textContent is exactly "README". This proves the parser really ran. The wait uses the same 60s budget as the check before it, because the worker loads asynchronously. I also assert that the page text does not contain "Đoạn sau quá dài". I believe that is the start of the fallback notice, but I still need to confirm it is the exact wording. Carol's answer stays unchanged. The rest of the quota-switch flow continues as it did.

Whether the app scheme actually serves the worker, for example its CSP or registration, is probably a separate fix that this test is meant to guard.